The tests for saving a profile file are too loose. The missing-folder save test writes to a fixed absolute path outside the test's temporary area. It checks only that the save fails, not that no folder or leftover temporary file appears. It also never covers a target name already taken by a directory. The line-break test ignores whether the save succeeded and never checks that the key survived or that the file holds exactly two lines. The tests should pin down that a failed save leaves no trace and that an embedded break stays inside its value.

Right now saveIntoMissingFolderFailsAndKeepsNothingHalfWritten points ProfileFile at "/nonexistent-folder/x/Vorlan.cfg" and only asserts that save() returns false. That says nothing about side effects. If save created the parent folder, or left a temporary file sitting beside the target, the test would still pass. Using a fixed root path also means I can't inspect the surroundings afterwards. So I'll root the path in vorlantest::tempDir() under a "missing" subfolder. After the failed save, I'll assert that the temp dir is completely empty, with hidden entries included, since a temporary file could well start with a dot.

A second edge case belongs in the same test: the target name is taken by a directory that has something in it. The save must fail, the directory must still be a directory, its "inside" entry must remain, and the parent must list only "Vorlan.cfg". That catches a save that deletes or renames over the folder, or that drops a temp file next to it. I need QDir and QFileInfo for these checks.

For lineBreaksInValuesDoNotMakeNewKeys, the current test discards the result of save(). A failed save would make the "no Evil key" check pass for the wrong reason. I'll assert save() succeeds and that the re-read file still has S/K. I'll also count CRLF pairs in the raw bytes using the existing readBytes helper. A section line plus one key line should give exactly two, which shows the "\r\n" in the value was not written raw. Whether the profile code already meets all of these checks still needs a look.